The dynamic-disk detection code names its 64-bit unsigned locals and parameters with a `u64` prefix: `u64Units`, `u64Next`, `u64Base`, `u64Start`, `u64Unit` and `u64TotalSectors`. Other parts of the project that are being brought into line use an `ull` prefix for the same kind of value. The mixed style makes the code harder to read and review side by side, and it invites new code to copy whichever prefix happens to be nearby. I want this file to follow the `ull` convention, with no change in behaviour and no change to any result it returns.

This file decides whether a disk is managed as a dynamic disk. `ChainHoldsLdmPartition` walks the MBR and the extended-partition chain, looking for a partition of type 0x42. It remembers the addresses it has already visited so that a looping chain ends. `IsDynamicDisk` then rules out disks that begin with a FAT or NTFS boot sector, runs that chain walk, and reads the LDM private header sector. Depending on what it finds, it may also check a GPT protective entry and the GPT array sector. Each 64-bit quantity in this code except the visited-address array carries a `u64` prefix: the per-sector unit count, the next and base chain addresses, a partition's start, the computed read position, and the disk's total sector count.

The problem is consistency, not correctness. Elsewhere in the codebase the same kinds of values are being named with `ull`. Examples are `ullStartSector` and `ullFreeSectors` in the partition entry, `ullStart` in the OLE sector reader, and `ullRecord` in the ZIP end check. This file should match so that the whole tree reads with one convention.

I will rename only. In `ChainHoldsLdmPartition`, the parameter `u64Units` becomes `ullUnits`, and the locals `u64Next`, `u64Base`, `u64Unit` and `u64Start` become `ullNext`, `ullBase`, `ullUnit` and `ullStart`. In `IsDynamicDisk`, the parameter `u64TotalSectors` becomes `ullTotalSectors` and the local `u64Units` becomes `ullUnits`. I could leave the internals alone and rename only the signatures, but that would keep the mixed style inside a single function, which is the thing this work is meant to remove. I am also not changing the types. Everything stays `uint64_t`, because the prefix only describes the width and that width does not change. Touching `aVisited`, `nVisited`, `bBaseSet` or the `n`/`b` names is out of scope, since they already follow the existing Hungarian rules.

The logic to keep exactly as it is includes the following. The loop-detection check against `aVisited` must not change. `MulU64` must still guard the multiply of the chain address by the unit count, returning false on overflow. The base address must still be set only from the first extended entry, and each later link must still be computed as its start plus that base. `IsDynamicDisk` keeps its early return when `ullTotalSectors <= kLdmPrivateHeaderSector`. Its reads at `kLdmPrivateHeaderSector * ullUnits` and `kGptArraySector * ullUnits` are unchanged, and an unreadable private header still returns the chain's answer. Because these are pure renames inside one scope, the only risk is a missed occurrence, and a missed one would show up as a compile error, not a silent change.

Parameter names do not affect callers in C++. Even so, the declaration of `IsDynamicDisk` in its header probably also spells `u64TotalSectors`, and it still needs a look so the prototype matches the definition. I also need to search for any documentation comments that mention the old names.

For tests, the existing coverage of dynamic-disk detection should pass unchanged. The cases it should pin down are: an MBR with a 0x42 entry; an extended chain whose later link holds 0x42; a looping chain returning false; a disk starting with an NTFS or FAT boot sector returning false; and a disk whose total sector count does not exceed `kLdmPrivateHeaderSector` returning false. Running these on both 512-byte and larger-sector devices also exercises the `ullUnits` scaling.